The backup tab's folder chooser has no tested logic for what it shows when opened. It should open in the folder currently typed in the box and propose a file named "files" there, whether or not the text ends in a separator. The result is predictable and testable.

Today the rules file has backupFolderText, which turns the folder the user picked into box text ending in a separator. There is nothing for the other direction: what the chooser (BitBtn9Click) starts from. I add backupFolderDialogFor, returning the starting folder and the proposed file path. I normalize the text first so it ends in a separator unless it is empty. That way "/media/usb" and "/media/usb/" both give "/media/usb/files". The initial folder is that text with the trailing separator chopped, but only when the size is above one, so a bare root "/" stays "/".

An empty text gives an empty folder and a proposed name of just "files". The dialog code probably tolerates this, but it needs a look. The header gets the struct and its comment, and the caller in the tab should use this rather than building paths inline. Tests pin the initial folder for "/media/usb" and the proposed file with and without a trailing slash.